The game now offers duels over the network, and each one asks the player for a name. The name the player types is forgotten: it has to be typed again every time. It should be remembered across runs, kept together with the hint and stronger-opponent choices, so that the duel window opens already filled in.

This file holds the player's own choices. ChooseHint and ChooseStrongOpponent set a field on GameState and call events.ChoicesChanged. The options keeper answers that call by saving the hint and the strong flag to the options file. Nothing here touches the name. So I'm adding ChoosePlayerName in the same shape. It stores the name in state.playerName and fires ChoicesChanged. It also returns early when the name is unchanged, because ChoicesChanged writes the options file, and the main window will call this after every accepted duel dialog, usually with the same name. I'm keeping it out of the network session code so the options file stays the single place these choices live.

Other parts have to change too. GameState needs the playerName field. PlayerOptions needs a name that is loaded and saved. OptionsKeeper::Load and ChoicesChanged have to pass the name through. The menu handler should call this function before hosting or joining. An empty name is stored like any other, and I'm not validating it here. A test should check three things: a new name triggers one ChoicesChanged and is saved, repeating the same name triggers none, and the name survives a reload.